Rendering a show to video now reads each frame's pixels back a little later, while the next frame is being drawn. Pressing Escape partway through must still produce a complete file. That file needs every frame recorded up to that moment, including the ones still being read back, and exactly the music those frames last for. A test should hold this in place.

The recorder no longer copies a frame's pixels at once. Record starts a read-back, reads that frame's music, and parks the frame in pending_. CollectReadBack then hands frames to the writer only when more than kReadBackLag of them are waiting. So when Escape ends the show, up to two frames are still pending, and the stopping path probably has to collect them all before the writer closes the file. If it does not, the video comes up short by a frame or two, and its audio no longer matches the picture count. I still need to check where the stop happens and that it drains with a lag of zero.

The test runs the demo at 25 frames a second with a key file that presses Escape at 1.5 seconds. It parses the frame count from the "demo: wrote early.mkv: N frames" line. It checks that the count is above 25 (the show reached the key) and below kFrames (it stopped early). Then it decodes the file and requires that the decoded frames equal N and the samples equal N * kRate / 25. That catches both dropped pending frames and music cut at a different point.